The DEVELOP page's "swap color" modes (for example 12, the (R)(G)(B) negative, and 17, eel) only change the part of the picture shown on screen. Doing a swap and then "Save" on the whole picture does not carry the swap over, so the saved file never matches what the user saw. A recipe file also cannot list a swap step. The wanted outcome: a swap becomes a real picture step. It runs band by band like the other steps. "Save" applies it to the whole picture. Recipes can give it as kind "swap" with a mode from 0 to 21, and a bad or missing mode gets a clear one-line error.

Today the picture steps that can be replayed on the whole picture are the eye, filter, contour, uni_c, add colour and gray range steps. The recipe reader knows the kinds "eye", "filter", "contour", "uni_c" and "add", and its unknown-kind message lists exactly those. The swap on the DEVELOP page is probably a direct pixel operation on the shown part only, and is not recorded as a step. That is why "Save" at full size loses it, the same way the existing test says that work which is no step only lets the shown part be saved.

I want a SwapStep carrying SwapSettings with a single mode number, and it joins the PictureStep variant. I could snapshot the shown pixels instead, but that fails at full size: the saved picture is 1200 by 810 and must be computed, not copied from the screen. Recording the mode and replaying it fits how every other step already works. A swap is per-pixel, so it should be independent across bands. Still, the band-equals-whole test must cover it, alone as the negative (12), and chained after an eye step with eel (17) and mode 1. Mode 1 probably turns or mirrors something, so it is the most likely one to break band splitting if a mode touches position rather than only the colour at a pixel. I need to check every mode from 0 to 21 for that.

The recipe reader needs a "swap" kind with a required "mode" key. A value of 22 reports "mode: 22 is outside 0..21" on the line of the value. A missing mode reports on the [[step]] line, since there is no value line to point at: "mode: missing (a swap step needs its mode, 0 .. 21)". The unknown-kind message becomes "(\"eye\", \"filter\", \"contour\", \"uni_c\", \"add\" or \"swap\")". Recipe writing probably needs a matching case too, so a saved recipe round-trips; I still need to look at that.

On the DEVELOP page, clicking a mode such as "12 (R)(G)(B)" after "swap color" has to append a SwapStep to the session's step list rather than only draw. A second swap, "17 eel", then adds another step after it. Two swaps stack; they do not replace each other, because on screen eel acts on the already-negated picture. The test expects the chain eye, negative, eel for that reason. Modes that only preview should not leave steps behind. Any visitor over PictureStep, such as for describing, applying or serializing steps, must get a SwapStep branch, or it will not compile.

Tests should pin down several things. Band-by-band output must equal the whole picture at once for swap chains at sizes 1x1, 3x2, 41x41 and 97x83. The recipe must parse a swap step in the middle of the other steps, with the indices after it shifting by one and the count becoming six. The three error messages must match word for word. Finally, after pressing "F", switching to the DEVELOP tab at x 290 and choosing a swap, a whole-picture save must have size 54 + 1200·810·3 and match the bytes from replaying the steps at full size. A second swap must be layered on the first.